When an XMP packet gives dc:title or dc:description as plain text rather than as an rdf:Alt language alternative, the validator says nothing about the form. The XMP toolkit quietly reads such a value as if it were a language alternative, so the checks that compare it against the Info dictionary see nothing wrong. PDF/A requires these two properties to be language alternatives, so the file should be reported with the PDF/A XMP-type error (739). This must also happen at PDF/A-4, where the predefined-property type table is never consulted.

Right now CheckLangAlt asks the parsed XmpMeta for the dc property and, if it is there, compares its x-default text with the Info value. The parsed model has already normalised a simple-text dc:title into an alt array, so this path never learns how the packet actually spelled the property. The predefined-property check does receive the raw properties from ReadXmpRawProperties, but it only runs when !ctx.IsPDFA4(). So at PDF/A-4, a plain-text description passes completely clean. The information I need exists only in the raw scan, not in the toolkit's model.

I plan to move the ReadXmpRawProperties call in ValidateXmpPacket up so it runs once, before Parse, and keep the result in a local vector. That vector then goes to both CheckXmpTexts and CheckPredefinedProperties, instead of scanning the text twice. CheckXmpTexts takes a span and hands it to CheckLangAlt. A small helper, WrittenAsAlt, looks through the span for any kDC entry with the matching name whose form is not e_alt. If it finds one, CheckLangAlt reports e_PDFA739 and returns before the text comparison. Comparing text taken from a malformed property would only add noise.

Some edge cases need handling. If the property is absent, Absent still runs first, so no 739 appears when nothing is there. If the raw list has no dc entry at all while the toolkit still finds one, the helper returns true. That avoids a spurious report I can't justify. Reading the raw properties now sits inside the try block before Parse, so a failure there lands in the same e_PDFA723 catch. At PDF/A-1 the type table may also flag a plain title. The test expectation {739, 781} for that case suggests the codes collapse in a set rather than being double-counted. I should also check that codes are de-duplicated.

The tests should cover three cases. At 1B, a plain <dc:title> with a valid creator gives 739 alongside 781. At PDF/A-4 with pdfaid:rev, a plain <dc:description> gives exactly 739. At PDF/A-4, a proper rdf:Alt with x-default gives nothing.